When the chord is longer than the arc and no angle exists, Calculate returns NoAngle without telling the user anything. The user is left unsure whether anything happened. The calculation should instead show an information message about the input error. It should still write no fields.

Today the NoAngle path in Calculate fetches the fields, runs the angle search, finds nothing and returns. The test NoAngleWritesNothing only checks that Calculate returns NoAngle, that the first recorded event is "fetch", that no event starts with "set ", and that the fields are unchanged. So the code is free to stay silent, and it does. I want that outcome to show an information message titled with msg::kInputErrorTitle and carrying msg::kCalculationError. It has to come from the search's own failure path and not from some generic catch-all, so the user learns the input made no angle possible.

The test should now pin the exact event sequence: "fetch" followed by a single "information <title>: <text>" event, in the format TRecordingHost records. That rules out any extra sets, a second message, or the message coming before the fetch. The check that host.fields still equals typed stays, so the no-write guarantee remains. I also update the comment above the test to say the path ends after the message. Whether other NoAngle callers or a shared error path need the same message probably still needs a look.